When an update names an operator that does not exist, such as a misspelt "$sett", it is silently stored as a field with that literal name, and the update is reported as successful. I want any "$"-prefixed key that is not a known update operator to be rejected with a clear "unknown update operator" error. The whole update should be refused, including any valid operators beside it, so that typos do not quietly corrupt documents.

Today UpdateCompiler walks the keys of the update. For each key it looks up FindOperator, and when nothing matches (and the key is not $rename) it wraps the key and its value in a SetOperator, as though it were a plain field. The header comment even states this: every other key, "$"-prefixed or not, sets that one field. So {"$sett": {"a": 1}} produces a stored field "$sett", and an existing test in SetUnsetAndPlainFields pins that behaviour. I'll put a check in that fallback branch: if the key starts with '$', return Status::Error("unknown update operator: " + key) instead of building a SetOperator. Because the compiler returns early, an update that also holds a valid $set fails as a whole and nothing partial gets applied. Keys without '$' still take the plain-field path, so that part stays as it is.

The fallback check sits after CheckPathDepths, so depth errors are still reported first. Edge cases are a bare "$" key, which should also be refused, and a misspelling mixed with a real operator. The old $sett case in SetUnsetAndPlainFields has to go. CompileErrors needs cases for "$sett" alone, for "$set" next to "$sett", and for "$". The header comment must be reworded, and the Errors list needs the new message added.